Code run on the UI lane is guarded unevenly against what it leaves behind in Dear ImGui. Dispatcher tasks get one guard, tile providers another, and timers and key bindings run directly get none. The guards also miss ImPlot, imnodes and the current contexts. A popup, menu or combo that is left begun is ended, but it stays open and is drawn empty on every later frame. I want one guard for every callback site. It should put back exactly what was changed, above or below where it started, and report it against the culprit. A forgotten popup should close rather than linger.

Right now this header carries three mechanisms. RecoveryPoint closes what was begun or pushed since it was stored. It also refills the draw list's clip-rect stack with the stored top when code popped below the stored depth. PushedStyles keeps the top eight colour and style-var entries plus a raw copy of ImGuiStyle, and pushes them back after over-pops. TaskFence wraps a dispatcher task. Inside a frame it defers to its RecoveryPoint. Outside a frame it ends a stray frame and pops leftover style colours and vars. None of this sees ImPlot or imnodes. The keymap and scheduler call their callbacks with no fence at all.

The root problem is that each site guards a different subset. The put-back below the stored depth is approximate: a fixed number of kept entries, and for clip rects the stored top repeated. I am replacing this with a single fence module. It copies whole stacks into a thread-local arena and restores missing or altered entries byte for byte. Every caller will use that one module: the dispatcher's drain_ui, the keymap and scheduler when no dispatcher is set, and the tile providers' fenced helper. Once that is in place, TaskFence and PushedStyles here have no users, so they go.

RecoveryPoint is still the right tool for closing what was opened above the stored depth. That means windows, popups, ID and clip pushes, and item widths, each closed through Dear ImGui's own pops so side effects happen. The trouble is its clip-rect refill below the stored depth. If the new fence also restores the clip stack from its saved copy, the two would fight. RecoveryPoint would first push back copies of the stored top, and the fence's comparison would then see altered entries and overwrite them. I'm adding an opt-in above-only construction that stops after popping the extra clip rects. The fence will probably construct it that way. The default constructor keeps the old behaviour for existing users, which means the flag defaults to false.

There is a separate gap in end_windows. When a window left begun is a popup, it is only ended. The flag check on ImGuiWindowFlags_Popup covers menus and combos too. Ending a popup doesn't close it, so it stays in the open-popup stack and is rebegun empty every frame. Calling CloseCurrentPopup while that window is still current fixes this, and it must happen before end_current. Dear ImGui assertions are configured to raise here, so I'm wrapping the call in a try/catch that swallows failures. A failed close must not stop the window from being ended.

Alongside this, the app setup should turn off ConfigErrorRecoveryEnableDebugLog as well as the tooltip. A repeated fault would otherwise log a line every frame, and the fences already name it. The include of the old tile_fence header gives way to the new fence header.

Tests should pin down several behaviours. A task that begins a popup or combo and never ends it should leave no open popup on the next frame, and that should be reported. A task that pops clip rects, style colours or vars below its starting depth should get exactly the saved entries back, including entries deeper than eight. A task that pushes extra entries should have them popped and named. Timers and key bindings run without a dispatcher should be fenced the same way. A default RecoveryPoint should still refill popped clip rects, while the above-only one should not.